TIFF export refuses JPEG: asking for compression 4 (lossless) or 5 (baseline) fails at the header with a compression error, though the JPEG codec now exists and PDF export can use it for DCT. TIFF export should write JPEG-compressed files (new-style JPEG in TIFF) that other readers open. Baseline colour should be stored as YCbCr with the subsampling and quality the request asks for, lossless should keep the samples exact, and grey or bilevel pictures should be coded as grey. Palette pictures cannot be JPEG-coded and should still be refused.

Today `IfdTiffWtHead` maps compression requests to TIFF codes and returns `IFD_E_COMPRESSION` for 4 and 5. Every other scheme follows one path: rows per strip are chosen from `WriteRowBytes`, rows collect in `strip_buffer`, `FlushStrip` compresses and emits each full strip, and `IfdTiffTerm` flushes the last strip and calls `WriteDirectory`. The JPEG codec pushes bytes through a callback as rows arrive, which does not fit "fill a buffer, then compress it".

The simplest arrangement is to make the whole picture one strip holding one JPEG stream. I open an encoder in the header call whose output callback goes straight to `Emit`. Before that I record `file_at` as the strip's start. Each scan row goes to `IfuCodecWrite`, and after the last row I finish the codec and record the strip's offset and length. Per-strip JPEG streams would also be valid TIFF, but they would mean restarting the codec for each strip and duplicating tables. One strip also matches what the PDF writer does with the same codec. After the stream I pad one zero byte if `file_at` is odd, so the directory that follows starts on a word boundary.

I set the encoder up from the request. 4 selects lossless and 5 baseline. Three samples are coded as RGB; anything else is coded as grey. The third word sets sampling: 1 gives 1x1, 4 gives 2x2, and anything else gives 2x1. The second word is the quality when it lies between 1 and 20, otherwise 10. `w_bits` becomes 8. Baseline colour is written with photometric 6, lossless colour stays photometric 2 because the samples are kept as given, and grey uses 1. For photometric 6 the directory needs the chunky planar config plus `YCbCrCoefficients` (the JFIF 0.299/0.587/0.114), the chosen `YCbCrSubSampling`, and a full-range `ReferenceBlackWhite`. Otherwise readers assume TIFF's defaults, which may not match what the codec produced. Palette input is refused with `IFD_E_COMPRESSION` before any setup, whether it comes from `has_cmap` or the palette colour model.

The existing plumbing needs a little care. `IfdTiffWtScan` rejects calls while `strip_buffer` is empty, and `IfdTiffTerm` only writes the directory when it is non-empty. So I put a single byte in it as an "export started" mark and send rows to the codec instead. In `IfdTiffTerm`, if the encoder is still open, rows are missing. I free it and return `IFD_E_EXPORT_SEQUENCE` rather than writing a directory over a truncated stream. Once the last row has closed the codec, Term takes the usual path. `FlushStrip` should probably return at once because `strip_fill` stays zero, and `WriteDirectory` then runs with the single offset and count.

Bilevel rows are the part I am least sure of. With `w_bits` forced to 8, `WriteRowBytes` in the scan path reports one byte per pixel, so the row handed to the codec is read at that length. I still need to check that callers hand TIFF export 8-bit bilevel rows in this case, or expand them, as PDF does by clearing `one_bit`. I also need to look at `IfdTiffWtScan`'s `static_cast<int32_t>` of the row length. The header already limits row bytes to `UINT32_MAX`, which can still exceed `int32_t`.

Tests should write RGB at baseline with samplings 1, 2 and 4 and check photometric 6, the subsampling tag, `ReferenceBlackWhite`, one strip whose count equals the stream length, and an even directory offset. The file should also decode through the JPEG reader to near the input. Lossless RGB should round-trip exactly with photometric 2, and grey should come back grey. A palette request must fail at the header. Stopping before the last row must make Term fail with `IFD_E_EXPORT_SEQUENCE`. Quality 0 and 21 should still produce a file, at the default quality.